The search-project engines file is still read, replaced and deleted by joining a file name onto a raw folder path. The settings, search engines, file request options, web project options and mirror state files now go through a single folder handle instead. This file should do the same, so that every stored file in a folder is read, replaced and removed in one consistent way.

Today AttachSearchProjectEngines takes a std::filesystem::path and reads the file with ReadSmallTextFile on folder / kSearchProjectEnginesFileName. SaveSearchProjectEngines builds the same path. It writes non-empty text with WriteFileAtomically, passing the caller's SaveSteps. For empty text it calls std::filesystem::remove with an error_code and returns !error, so a file that is already missing still counts as success. The sibling model files now route their reads and writes through ConfinedFolder's ReadSmallFile and ReplaceFile. MirrorState::Load and Save already take a ConfinedFolder& for the site folder. This file is the one still working on raw paths.

I'll change both functions to take a ConfinedFolder&. I'll use ReadSmallFile for reading, Remove for the empty case, and ReplaceFile with the caller's steps for writing. With those in place, the system_error and SmallTextFile includes are no longer needed here. The declarations in SearchProjectEngines.h and every caller need updating to pass a folder object instead of a path. I still need to check one thing in ConfinedFolder::Remove: it must treat an already-missing file as success, as the old code did. A test should cover three cases. Saving empty text when no file exists returns true. Saving empty text removes an existing file. Saving non-empty text and then attaching gives the same engines back.